A typed "-0" in a number box, or any other spelling of negative zero such as "-0.0", "-.0", "-0e5" or "-1e-999", currently comes back as a negative zero and can end up in a record. The command line never writes one. Every zero should read as plain 0.

ParseAttrNumber yields -0.0 in two ways. A plain parse of "-0" or "-0.0" already gives a negative zero. In the branch that probably handles a result too small for a double, when the exponent is negative, the code deliberately sets the value to -0.0 whenever the text starts with '-'. Either way the negative zero passes on to the narrowing step and reaches the caller. The command line's NumberOption comment says "-0" is 0, so that rule may be applied only on that path. The window's boxes go through this parser too, so they can still put a negative zero into a record.

I want the rule in the parser itself, so every caller gets it. I make the underflow branch set a plain 0.0. Then, before the range check, I return 0.0f whenever the value compares equal to 0.0, which catches -0.0 from either source. I also move the "-0" rule from NumberOption's comment into the header comment. Whether NumberOption still needs its own handling of zero needs a look. A test should cover each spelling: each must parse, equal 0.0f, and have no sign bit set, which is the part that equality alone cannot check.